In the folder dialog's typed mode, OK accepts a folder typed as empty or relative, such as "MyMail", "./MyMail" or a full path with a leading space. That text names "/" or a folder under whatever working directory the program happens to start in next time, so the chosen folder silently moves around. OK should refuse anything that is not a full path, starting with "/". It should show a warning and keep the window open until one is typed.

Right now TXFolderDlg::OKBtnClick passes the edit text through FileNameFromQString and AsFolder to FolderTest whenever FolderTest is set and the edit is not read-only, and accepts it if the test passes. A relative name probably resolves against the current directory, so the writable test can pass and may even create the folder there. An empty string would probably become "/". I'll check at the very start of OKBtnClick, before FolderTest, and only when FolderEdit is not read-only. Browse mode is read-only and only gets paths from the tree, so it's unaffected. The rule is simply that the raw text starts with '/'. I'm deliberately not trimming, so a leading space is refused too and the user sees why. On refusal I show XMessageDialog as a warning, give the edit focus back, and return.

The message needs a new text key, FolderNotFull ("ymfldnotfull"), next to the others in xkey. The header comment should also say that typed folders must be full paths. The test drives "", "MyMail", "./MyMail" and the space-prefixed path, clicking OK on each. It checks that the window stays visible and that exactly one warning is shown per attempt. Then a full path is accepted and Folder ends in "/". It also checks that no "MyMail" folder appears in the working directory.